The printed work ticket shows only the window image. The exact as-worn check that Compute now works out, with each eye's verdict against the ANSI Z80.1-2015 tolerances, never reaches paper. A lab tech with only the printout can't tell whether the ordered lens, worn with the patient's tilt and wrap, lands within tolerance. When a ticket has been computed, the Print button should put that check on the same single page, below the window image, as searchable text. The window image should shrink if that is needed to make room. Printing without a check should stay as it is today.

Today PrintWorkTicket brings the Work Ticket tab forward and checks the printer. It then scales the window render to printer resolution, and `fit` shrinks the image only when it would spill past the page width or height. The image is drawn from the page origin and nothing follows it. The page has no room planned for anything else, so the as-worn result that MainWindow::Compute now keeps in `asWornCheck_` has nowhere to go.

I'll pass the result in as an optional `const optics::AsWornResult*`, defaulting to nullptr in the header, to both PrintWorkTicket and PrintWorkTicketOnDefaultPrinter. Existing callers and the no-check path then behave exactly as before, because `gap` and `block` are zero and the fit formula reduces to the old one. I prefer a pointer over always computing the check inside the printer code. The printer module shouldn't know about job sheets or compensation. Compute has already produced the result, and Print only needs to forward it when it exists. A second page would break the one-page promise in the header comment and the tests' page count. So the block's height is instead subtracted from the page height when computing `fit`, and the image shrinks to leave room.

The block's height depends on the page width and the text, so I need a measuring helper, AsWornCheckHeight, alongside the drawing helper DrawAsWornCheck. Both probably belong in a separate as_worn_check_block unit. The gap is a sixth of an inch, dotsY / 6. After rendering the window I reset the painter's transform, so the block is drawn in device pixels rather than the window's scaled coordinates. It starts at the scaled image height plus the gap and gets the rest of the page. The header comment needs updating to describe the block.

Tests should print to PDF and confirm the page count stays at 1. They should pull the text out and check that the headings, each eye's verdict and the figures appear in order. A ticket outside tolerance should say so first. An eye that can't be traced, for example with index 1, should be reported by name. The end-to-end print test should also confirm that the barcode still scans after the image shrinks, and that the default sheet reads "within tolerance" twice.